The progress bar and the track bar each keep their own Min, Max and Position with separate setters and clamping. The two copies have already drifted: the progress bar keeps Max at or above Min, while the track bar lets the bounds cross. The progress bar also carries its own accessibility code and pulls in the track bar header only to get the orientation type. I want one shared range behaviour that both controls use. Each control should keep its current bounds policy and its current repaint and accessibility behaviour, with much less duplicated code.

Today TvekProgressBar derives straight from QWidget and holds FMin, FMax and FPosition. Its SetMin and SetMax return early when nothing changes. Otherwise they store the value, pull the other bound so that Max never falls below Min, and re-run SetPosition. SetPosition clamps to [FMin, FMax], returns if the position is unchanged, and then relays out and sends a QAccessibleValueChangeEvent. TvekTrackBar has the same three fields with a looser policy. SetMin and SetMax just assign and call UpdateSlider. SetPosition clamps and calls UpdateSlider, which itself skips the work when the position equals FLastPos. The Q_PROPERTY declarations for Min, Max and Position are repeated in both headers.

I am moving this into a common base, TvekRangeControl. It takes the bounds policy as a constructor argument, TBounds::Ordered for the progress bar and TBounds::Free for the track bar, so each keeps its present semantics. Subclasses react through two hooks: BoundsChanged, and PositionSet(bool changed). The progress bar's BoundsChanged re-applies SetPosition(Position()) so the position follows into the new range, then calls UpdateLayout. Its PositionSet relays out and notifies only when the position actually changed. The track bar ignores the flag and calls UpdateSlider, because its FLastPos check already filters out repeats. I could have made Min/Max/Position virtual setters that each class overrides, but the clamping and ordering would then still live in two places. A policy flag plus narrow hooks keeps the clamping in one spot.

The private accessibility class in the progress bar file goes away. The notification becomes the shared VekNotifyValueChanged, which the track bar already calls. That class exposed the ProgressBar role, the percentage as value text, the read-only state and the value interface. That exposure must still come from somewhere, probably a factory that knows about range controls, and I need to check that it does before I drop the local factory and InstallAccessibility. While I am in the file, the compare-then-assign setters for orientation and colours switch to vekAssign, which returns whether the value changed. The behaviour there stays the same.

Several other pieces have to move too. The orientation enum and its metatype declaration leave the track bar header. The progress bar header then includes the range control header instead of the track bar one, so the enum probably needs to live there or somewhere it includes. The Min, Max and Position Q_PROPERTYs leave both subclasses, so the base has to declare them or property-based access breaks. In both classes, every use of FMin, FMax and FPosition in Percent, UpdateLayout, ValueFromPoint, PlaceSlider, PageTowards and DragTo becomes Min(), Max() and Position().

Edge cases remain. When Max equals Min, Percent and the layout length return 0 rather than divide by zero. The products still go through std::int64_t so that wide int ranges do not overflow. With Free bounds, the track bar's header comment says a new bound leaves the position and slider where they are; I should confirm the base does not clamp in that mode. I also do not know whether the base still skips a bound set to its current value, as the old progress bar setters did. If it does not, the progress bar merely does one redundant layout, which is harmless.

Tests should check the following. On the progress bar, setting Min above Max raises Max, setting Max below Min lowers Min, and the position is clamped into the new range. A value-change notification fires only when the position really moves. DoneRect and Percent match the old results. On the track bar, crossing bounds are not reordered, and OnChange fires once per real move. Both classes should still expose Min, Max and Position as properties, and the progress bar should still report the ProgressBar role with percent text.